The tests for TAniIconFile carry their own private helpers: one that ticks a file several times and collects the frames, and one that catches a failed setData and returns its message. Both copy helpers that the shared aniicon test support already has for AnimatedCursor, and the tick helper's result is never used. I want these local copies gone. The file tests should use the shared support to capture failure messages, and should set their starting frame plainly. Every test must keep checking exactly what it checks today.

At the top of the file sit two helpers. ticksOf calls Tick a given number of times and returns the frame after each call. setDataError wraps file.setData in a try/catch on Error and returns the message. The shared support already has framesAfterTicks and loadError, but both take an AnimatedCursor, not a TAniIconFile, so the file tests cannot call them. The copies exist for that reason, and setDataError is why this file includes common/error.h.

Every call site throws away what ticksOf returns. DataCutInAFrameFailsAndKeepsWhatWasRead ticks twice and AssignOfNullEmptiesAllButThePlaybackPosition ticks once. Both only need the playback off its starting frame. The second test's name says the position must survive Assign(nullptr). Calling SelectFrame(1) says that intent directly and no longer depends on the tick timing of the animation(n, m) fixture. I should still check that both tests' expectations hold with frame 1 selected. TickNotifiesOnlyWhenTheFrameAdvances needs nine real ticks, since its onChange callback records the frames, so a plain loop over Tick is enough there.

For the error capture I could add another overload of loadError that takes a TAniIconFile. That would be one more near-copy. Instead I give the shared support a general helper that runs any callable and returns the message of a caught Error, or an empty string on success. loadError then becomes a one-line call to it. The header declares it and needs <functional> for std::function. The file test passes a lambda that calls file.setData(cut). With that, this file no longer catches Error itself and can drop the error.h include. I should check that nothing else in the file still refers to Error.

Behaviour must not change. The cut-data test must still expect the message "Stream-Lesefehler". It must also still expect the colours of the frames read before the cut, that Data() equals the cut bytes, and that HasData() is false. The tick test must still see notifications 1, 0, 1. The existing loadError callers in the cursor tests should keep passing unchanged, which shows the reworked shared helper still catches and reports errors the same way.